Large pictures that the run has granted extra memory for are still held to the base processor-time limit of a confined decode. A legitimate large image, such as a lossless JPEG XL of many megapixels, needs several seconds of processor time and gets stopped without a thumbnail. A decode that was granted more memory should get proportionally more processor time. A file's own deadline should still bound it, and so should the run's memory budget.

Today the decode clock has a fixed processor-time cap, `capMs_`, which is const and is set from the file size. It also has a stall ceiling. `Postpone` moves only the stall ceiling, and `GrantMemory` uses it to discount time spent waiting on the run's budget. A granted request changes nothing about how much work the decode may do. So a picture big enough to need a grant, and whose library work grows with the picture, runs out of processor time even though the run agreed it may be that large. I'll make `capMs_` mutable and give the clock a method that extends the cap by some milliseconds. The same method pushes the stall ceiling by that amount times `kStallFactor`, so the wall-clock ceiling keeps its ratio to the processor budget. `GrantMemory` calls it only after a grant succeeds, not on refusal, with the time that `ConfinedDecodeGrantTimeMs` computes for the asked bytes.

Pricing time by memory granted, rather than by what the file claims, is bounded. Grants come out of the run's budget, capped at `kMaxGrant`, so a file that merely claims a huge picture buys only a limited amount. `End` still takes the minimum with the file deadline, so that deadline still ends the decode. A worker that asks repeatedly probably accumulates extensions, but its total grants stay within the budget. The test should request 256 MB and check that this buys 4000 ms. Spinning 2 s past the base limit should then yield a picture, and spinning past the base limit plus the bought time plus a margin should still be stopped. The spin test hook needs to accept an optional ask.